When exporting to XLSX, boolean flag columns come out as raw values rather than readable words. Users want each such column to show a chosen pair of words, such as "No"/"Yes", in the spreadsheet, with empty cells where the value is null, so sheets are readable without decoding.

Right now writeXlsx walks each row and, for every column with a valid field index, checks ds->isShownAsText(f) and writes ds->textAt(r, f) when it is non-empty; the branch after that, which I haven't rechecked, handles everything else. A flag column therefore takes whatever path its field type falls into, with no way to say how true and false should read. ExportColumn needs to carry a pair of words, which probably means adding a words member in the header and filling it where columns are built for flag fields.

I'll check for exactly two words before the text branch: read ds->valueAt(r, f), leave the cell blank if it is null, otherwise write words.at(1) for true and words.at(0) for false via sheet.text, then continue. Requiring size two keeps columns with no words, or a malformed list, on the existing path. A test should cover true, false and null cells, and a column without words staying unchanged.